Several test sources have drifted from the project's formatting style. Some lines run well past the agreed line width: long QCOMPARE calls, the list of widgets in tab order, and the ternary that picks a radio button before calling setChecked. Other statements are wrapped early even though they would fit on one line. A formatting check or editor reformat therefore produces noise in unrelated changes. I want the modem dialog tests and the other affected test and benchmark sources brought into line with the style, with no change to what any test does.

In the modem dialog test, some statements are far wider than the rest of the code. The check of the "Aviso" label text keeps the call and the first piece of the split string literal on one overlong line. aceptarGraba chooses between ViaModem and ViaPasarela with a ternary and calls setChecked on the result, all in one line. In teclado, the initializer for the list of widgets in tab order packs six test::control calls into two very long lines with uneven spacing. The two buddy QCOMPAREs for Label1 and Label2 also run too wide. Other test files have the opposite fault. Some statements are wrapped early and leave a short tail, such as the qScopeGuard lambda, the reg call building "Aaron" entries, and the medir call in the benchmark.

The cause is probably that these lines were written or edited by hand without running the formatter, or under different wrapping settings. Every later run of the formatter rewrites them, so unrelated changes pick up formatting churn. That makes review harder.

I will not wrap each line by hand. I will run the project's formatter over the affected sources so the output is exactly what a later check expects. That handles both directions: breaking overlong lines and joining ones that fit. Hand wrapping would likely settle on slightly different break points and keep the churn going. The formatter also breaks the tab-order initializer into aligned pairs and moves the ternary's `->setChecked(true)` onto its own continuation line. That layout reads more clearly than anything I would pick by hand.

The edge cases are about keeping meaning exactly the same. The "No se encuentra el servicio de módems " and "(ModemManager)" pieces stay adjacent literals inside one QStringLiteral, so the compared text does not change. The parenthesised ternary must keep its parentheses so that setChecked still applies to the chosen button. The order of widgets in orden must stay as it is, because the Tab traversal loop depends on it. In the listin test, the ternary inside QCOMPARE still picks "Nombre 2" only for "cambio de sitio". No identifiers, strings or arguments change anywhere, only whitespace and line breaks.

Along with the modem dialog test, the send-method test, the listin test and the listin benchmark need the same treatment. Other sources may also be out of step, and I still need to run the formatter across the whole tree to confirm. No new test is needed because behaviour does not change. The real checks are that everything still builds, the existing suites pass as before, and a dry run of the formatter on these files reports nothing left to change.